There is no way to save what a run carries to a file. We can only watch it scroll by in the stream windows. Users want to write the traffic to a pcapng file that opens in Wireshark: one interface per usable environment, started and stopped from the Run menu. When a full store overwrites records that are waiting in it, nobody is told today. Those losses should be reported as they happen, and they should also be recorded in the capture, so the file is honest about what it is missing.

In Session::tick the pump is skipped entirely while paused. When not paused it builds a PumpParts from the trace, sink, service, recorder and data folder, and then calls updateTraffic for each usable environment. Nothing asks the service how many records were lost. The store keeps only the newest records, so a paused run quietly loses the older ones, and a slow pump probably does too. Nothing records the traffic to disk either.

I give State a CaptureFile and hand the pump a pointer to it. It goes in as the last PumpParts member, so callers with no capture, such as the benchmark, can pass nullptr. I want the pump itself to write the records it moves. A second pass over the streams would mean reading the data twice. Loss reporting sits outside the paused check, because overwriting happens whether or not we pump. For each usable environment I compare service.recordsLost with the total last reported to the user, kept per environment in toldLost. When it has grown, I tell the sink the increase and the new total, and I hand the same figures to capture.addLost with the current file time. toldLost is cleared in start(), because the service's counts are per run. After the loop I flush the capture once per tick. If the flush fails, I store a CaptureFailure with the file path and the error. The header promises that a failed capture stops at that tick; I need to check that CaptureFile closes itself on a flush error, since tick does not close it. The UI polls takeCaptureFailure after each tick, and std::exchange ensures the failure is reported only once.

startCapture builds one interface per usable environment, in map order, from the project's environment settings. It clears any stale failure and returns the system's error from open, which the window shows in an error box. open() calls stopCapture before swapping projects, because the capture's interfaces describe the old folder. capturing() drives the menu item's text between capture and stop capture. The sink interface gains recordsLost, and every sink implementation has to override it. The main window shows it as a status, as it does for dropped sends, and the test sinks need it too. The store's pop now also returns the peer endpoint, probably so the capture can write it, and the benchmark's pumpPass has to change to match.

The test extends the paused case, where five exchanges go through a store that keeps only the newest records. It checks that the reported increments add up to the final total, and that the last report gives that total. In the capture file, it expects one enhanced packet block per record that was pumped. It expects one statistics block per loss report, and the last of them carrying the total.